Several tests and benchmarks each build their own seeded Gaussian complex noise, random bits and bytes, and OFDM configs by hand, copying the same code from file to file. I want these to come from one common test helper, so that noise generation stays consistent across suites and each test is shorter.

In this test, the CentredFilter EqualsTheDelayLineBitForBit case sets up a std::mt19937 seeded with num_taps * 1000 + len. It draws a unit normal_distribution<float> and fills a vector<Complex> of length len one element at a time. The same pattern is repeated across the sync, frame-link and benchmark files, and those files are being moved onto the shared support/test_support.hpp helpers. This file should do the same: include that header and get x from test::complex_noise(len, 2.0, num_taps * 1000 + len), using the same seed expression as before.

The test only checks that the centred filter matches the delay-line reference bit for bit on whatever input it gets. So the exact sample values don't matter, and it's fine that the helper's RNG or scaling may differ. The 2.0 argument is probably a total variance of 2, meaning unit variance per component as before, but I should confirm what complex_noise expects. The seed stays tied to the parameters, so each parameter case still gets its own input. The random and vector includes may no longer be needed, which is worth checking. The EXPECT_EQ assertion itself stays as it is.